The program's update check still has no place in the shared table of window messages. The update dialog runs its check and its setup download on a worker thread, so it needs a way to refresh its controls and to learn when the check or the download has finished. Workers that must ask the user something also need their message box shown on the GUI thread rather than their own. These messages must be declared in one place, each with its intended receivers, so they do not clash with the numbers other windows already use.

This header keeps every custom message in one table, kWindowMessages, and pairs each with a mask of MessageReceiver bits naming the windows that handle it. Today it has no entry for the update dialog and none for a cross-thread message box. The update dialog's download thread cannot touch controls directly. It has to post back to the dialog to report that a step is over, while the dialog sends itself a message to show its data in the controls. I want the check and the setup download to share one message, told apart by wParam 0 or 1. A separate message for each is not needed, because the dialog reacts to both in much the same way.

For the dialog's own numbers I take WM_USER + 2 and WM_USER + 3. WM_USER + 2 is also UM_AUDIODATA, and the file already tolerates shared values in the low WM_USER range: the comment on UM_ASKLOGIN sets the service messages "far above the windows' own numbers". The receiver masks are what keep these apart. kUpdateDialog is a new bit, 1u << 15, and the capture window and AVI settings page never get the dialog's messages. I still need to check what else uses WM_USER + 3 and whether its receivers overlap the new bit. The message box request is different. It goes to a service window that any worker may target, so it belongs in the high block, right after UM_ASKLOGIN at WM_USER + 0x7F01, under its own bit kMessageBoxService. Its wParam carries the MB_* style and its lParam the text, and the result is the button ID. That means it has to be sent, not posted, and the text has to stay alive until the send returns.

Outside this header, the main frame gains an EVT_USER_MESSAGE handler for WM_COMMAND that turns wParam into a wxEVT_MENU event. That lets a worker post a command id and have it handled like a menu pick. WM_COMMAND is already listed for kAnyWindow, so the table needs no change for that. The update dialog and the message box service still need their own handlers and must register under the new bits, and that code needs a look once it exists.

A test should go over kWindowMessages and assert that any two entries sharing a value have disjoint receiver masks. That pins down the UM_REFRESHCONTROLS and UM_AUDIODATA pairing and catches whatever shares WM_USER + 3. It should also check that no two MessageReceiver enumerators share a bit, and that UM_MESSAGEBOX does not equal UM_ASKLOGIN.